The hostile-input test for a FIFO that never delivers a byte is flaky. It keeps sending SIGTERM until the process is gone. Once the program has given up on the unreadable screenplay and SDL has restored default SIGTERM handling, a late signal kills the process outright. The exit code then stops being 2. The test should reliably check the intended exit code and message.

The shell script starts the program on the empty fifo and waits for the "Anzeige:" line in err. It then loops `kill -TERM` every 0.2 seconds for as long as kill succeeds, which means until the process no longer exists. The repeat is needed because the first signal can arrive before the program is blocked on the pipe. But the loop cannot tell when the signal has done its job. After the program reports "Drehbuch nicht lesbar" it keeps running briefly, and SDL probably hands SIGTERM back to the default disposition at that point. Any extra kill in that window terminates it by signal, so `wait` returns a signal status instead of 2.

I'll stop sending once the program says it is done. The loop becomes `until grep -q 'nicht lesbar' err`, sending one TERM per pass. It still breaks if kill fails, so a process that dies some other way doesn't hang the test. The assertions stay as they are: exit code 2 and the exact INFO message with the fifo path. I'll also update the comment to explain why signals must stop after the message.